Connect and ConnectSocks in TTavolin each copy the same six pieces of login data (nick, password, room, code base, host, port) into the object, line by line. The two copies can drift apart: a field added to one path and forgotten in the other would quietly break reconnects or SOCKS logins. I want both paths to record the login data in exactly the same way, with no change in behaviour.

Right now both Connect and ConnectSocks first return early if ClientThread is already connected. Then each assigns Nick, Password, LoginRoom, CodeBase, Host and Port to members, sets UseSocks, and starts the client thread. ConnectSocks also stores SocksHost, SocksPort and SocksVersion. Reconnect probably reads these members later, so they have to stay identical between the two paths. I'll move the shared six assignments into one private member, StoreLogin, and declare it in the header next to the other private helpers. It is private because only the class needs it. UseSocks and the SOCKS fields are different for each path, so they stay in the callers. I don't want a single Connect that takes an optional SOCKS config. That would change the public signatures, and any callers would need updating.

The order doesn't matter much, since the assignments don't depend on each other. But each caller must still call StoreLogin after the Connected() guard and inside its try block, so a call on an already-connected client still changes nothing. Behaviour doesn't change, so the existing tests should still pass. A useful extra test would check that both connect paths leave the same host, port, room and nick for Reconnect to use.